FbxDocument, FbxCollection, FbxLibrary and FbxDocumentInfo each hand-write the same class registration code: a class id, manager and container factories, an allocator and a class-of override. This duplication invites drift. Give these classes the shared per-class boilerplate from one common place, with the same behaviour.

Today each of these classes declares a static ClassRef ClassId and defines MakeInManager, which returns null without a manager and otherwise calls CreateObject. It also defines MakeInContainer, which returns null when the container is null or has no OwnerManager, and Allocate, which calls Instantiate. Each overrides ClassOf to return its ClassId. The bodies differ only in the type name. In the document source, that means the ClassId definition and all three functions go, leaving the anonymous-namespace helpers such as AnimLayerClass, InstallTakeRecordApplier and the life-cycle code.

I move these classes onto the ObjectClass<Derived, Base> CRTP template from objects/ObjectClass.h, which presumably already supplies these members generically. Each header includes it, derives from ObjectClass<Self, Parent> and forwards its constructor through ObjectClass(manager, name). I still need to check that ObjectClass reproduces both null checks in MakeInContainer and defines the static ClassId storage. Registration code that reads FbxDocument::ClassId or passes FbxDocument::Allocate should keep compiling unchanged. A test should confirm that MakeInManager(nullptr) and MakeInContainer with a manager-less container both return null. It should also confirm that ClassOf on each type still reports its own id and not its base's.